When a hole cuts across a strong edge, such as a rim, a horizon or a boundary between objects, the fill has to invent the edge itself, and it often comes out blurred, broken or wobbling. The edge should be continued across the hole as a clean, finished line that matches the edge outside, before the texture fill runs, so that the texture meets it rather than guessing it. This also has to work when the fill runs at a larger size than the one the guide was analysed at.

Today a Curve in the guide holds only its sampled points. The header says analyse runs findStructure and then builds the regions and what each hole pixel may take, so the continued edges only steer which regions a pixel may draw from. Nothing paints the edge itself, so the patch search has to recreate a sharp line from patches. I want a structure-first step that paints a band around each continued edge. The colours come from the edge as it runs outside the hole, mirrored across the hole's border at each end, and the painted pixels then leave the hole. A curve's point list is not enough for that. I need each end's position and its direction into the hole. I also need to know whether the curve is a circular arc (centre, radius, direction of travel) or a smooth cubic, because a band is best measured from the exact shape rather than from the sampled points.

The fill runs at its own size, not the analysed one. So the band width, kBandHalfWidth in analysed pixels, is scaled by 1 / scale. Some pixels' mirrors land inside the hole or off the image. Those must stay in the hole, and the function returns a mask of what it painted. circularContinuation should probably return its arc into a Curve rather than a bare point list. Tests should pin down that a painted pixel leaves the hole and that a pixel whose mirror is invalid stays in it. They should also check that at scale 0.5 the band is twice as wide, and that a straight edge comes out straight.